The integer-condition evaluator in the translated interpreter is a noinline lambda nested inside RunTranslated. It uses labels-as-values dispatch of its own, and clang treats the lambda's labels as possible targets of the main operation loop's computed gotos. That pollutes the loop's indirect-jump graph and can cost the loop the register allocation and dispatch quality that the out-of-line evaluator was meant to protect. The evaluator should be independent of the loop at the label level. Condition results, miss counting and member lookups must behave exactly as they do now.

Today kIntegerCondition is evaluated by conditionTruth, a lambda declared inside RunTranslated. It captures this and entry and is marked noinline. Its own kSteps and kArith tables hold label addresses, and it walks the condition's steps from entry->conditionSteps at op->i for op->code steps over a small int32 stack. It returns the value on top, or kNoTruth when a name does not hold an integer or TW_INT_ARITHMETIC falls into none on division by zero. On a miss it decrements op->pending and turns the op into kPush once that count reaches zero. The member step is written inline and uses m_thisObject, ObjectHeldBy, IsScriptObject and FindMemberAt.

The problem is clang's handling of address-taken labels. A lambda body is lexically inside RunTranslated, so clang counts the lambda's labels among the possible destinations of the loop's `goto*`. The noinline was meant to keep the loop's registers, but that extra label set still reaches the loop's indirect-branch graph. The fix is to make the evaluator a real function at namespace scope, so that its labels belong only to it.

Making it a free function means it loses `this`. Almost every step needs nothing from the interpreter: entry and op can be passed in directly. Only the member step needs m_thisObject. I could pass the interpreter pointer in and make the function a friend or a member, but a member function template would drag the loop's lambda type into the class. So I follow the existing pattern instead. The name lookup already comes by value as variableAt so that its closure stays in registers. I do the same for a member lookup: conditionMember, a small lambda kept in RunTranslated that captures this. It takes the step, the holder op and variableAt, and returns the CVariable* or nullptr. ConditionTruth becomes a noinline template over both callables, and the int-tag check stays in the evaluator, so that a member miss still goes through missed. This lambda has no labels, so leaving it nested is harmless.

kNoTruth has to move with the function, to namespace scope above it, because the call site in integerCondition compares against it. The TW_NAME_INTO and TW_NEXT_STEP macros are defined and undefined inside the function as before. I drop the indentation of the labels, which now sit at function scope. TW_INT_ARITHMETIC is expanded inside the function with the arith, done and none labels, so it must be defined earlier in the file, and the arith label names it generates must match kArith. ObjectHeldBy and FindMemberAt are used from the lambda, which is unchanged in that respect.

Edge cases to keep identical are these. A division by zero must still return kNoTruth without touching pending, so the caller's handler raises the error. The reset of op->pending to kConditionMisses on success must stay for chains. A member holder's instr versus at must still be chosen by the kOfReduction flag, and m_thisObject by kOfThis. Passing the closures by value must not add memory traffic, which is the reason they stay by-value.

Tests should cover conditions built from names, constants, and the binary, unary and mixed step kinds. Member conditions should be tested both on this and on a held object, including when that object is a non-script object. Division and modulo by zero must still raise. Repeated misses must flip the op to kPush after kConditionMisses attempts, and a later success must reset the counter. A build with clang that checks that the loop's dispatch is unchanged would be worth running as well.